The argument box, a line edit with a drop-down button where Insert, Enter or a double click opens a chooser, is defined inside the formula dialogs' code. Other editors, such as the style editors, want the same box. It should be usable on its own, without depending on the expression-builder dialogs, while those dialogs keep working as before.

Today TZrListEdit is declared in the dialogs header next to TZrFuncArgForm. Its constructor, RunButton, keyPressEvent and mouseDoubleClickEvent are implemented in this source under the "argument boxes" heading. The class has nothing to do with building formulas. It sets a tooltip telling the user to press Insert, adds a trailing arrow action, and calls OnBtnClick when the box is not read-only. Its Tag field even documents what the style editors use it for: 0 for nothing, 1 for a line, 3 for an area. Any user of it has to pull in the whole dialog header for one small widget.

I'll move the declaration and the four member definitions into a header and source of their own, unchanged. The dialogs header will include the new header, so TZrFuncArgForm and anything that already gets the box through the dialogs header still compile without edits. Here I only drop the definitions and rename the section comment to describe the argument dialog. The new source has to be added to the build, probably in the project file, and the Q_OBJECT class needs moc to run on its new header. A test should check that Insert, Enter, Return and a double click still fire OnBtnClick, and that a read-only box ignores them.